Every computation opens the company's period tables by itself. Each one calls the open helper, sends its own cache setting, and closes the files in a hand-written destructor or scope guard. Some of these paths are easy to get wrong: a file can be left open, or closed in the wrong order, when a run throws. I want one consistent way to open a period's tables with an optional cache size, and to have them closed reliably when the holder goes away.

Right now `Execucao::Abre` wraps `shell::AbreNoAno` with `Checa`. `Registros` builds a `FileManager` by hand, opens it in the period's year, reads `records()` and closes it explicitly. Elsewhere, several classes keep destructors that loop over their `FileManager` members and close any that are open, and one function uses a local `Fecha` struct to do the same. The cache size is set with a raw `send` of a cache string in several places where a file is opened. This is duplicated cleanup, and it is only as reliable as each copy. Moving it into `shell::TabelasDoPeriodo` keeps the tables' open and close in one owner. That owner opens a table either by descriptor or into an existing `FileManager`, can take an explicit path or a cache size, and closes its tables when it is destroyed. The per-class loops beat a shared owner only in that they need no new type, and they are exactly what leaks.

With `Execucao::Abre` gone, `Registros` becomes a scoped `TabelasDoPeriodo` that returns 0 when the table fails to open or reports a negative count. The work table's cache change goes through `detail::MudaCache` instead of a bare `send`, so cache changes after opening share one path. `AbreDoAno` stays as it is for other years' files, since those are not the period's tables. Tests should check that `Registros` still returns 0 for a missing table, and that a run that throws partway leaves no file open.